The parcel table's column titles are typed out again in the table model, separately from the titles the parcel list file uses for the same fields. The two can drift apart. The table should title each column exactly as the file titles the field it shows, from one shared source.

Today ParcelModel::headerData keeps its own static array of eight Chinese titles, one per column, and returns titles[section] for horizontal display-role requests. The list file reader and writer hold their own Column enum and a columnNames array with the same words for more fields. The store also spells out its columns separately. Any rename in one place silently breaks the match between what the table shows and what an exported file calls that field.

Since the fields are moving into a shared ParcelFields description, the model should stop holding strings. It should keep only the order of the fields it shows: number, note, company, status, newest step, steps, asked-at, marked. Each title then comes from ParcelFields::title. Note that the model's order differs from the file's, since note comes before company, so a plain index into the file's list would give wrong titles. That is why I map by field id. The bounds check against ColumnCount stays in front of the lookup. A test should check that each header title equals the file's title for the matching field, and that out-of-range sections still fall through to the base class.